The records line forwarder claims a file id for the sending database user but never checks station ids. Runs can therefore go under a station id that another user already holds. Each station id should belong to the first user who sends under it. Runs under an id held by someone else should wait and be reported as refused until the line's owner hands the id over.

Right now Forward reads a batch, calls Owned, which claims the file id through ClaimFileId and caches it in m_ownedId, and then calls Send. Nothing looks at the station ids of the runs. I want station ids to work the same way as file ids. First the batch has to carry its station ids, read from runs and lost_runs over the batch's range. Then, before Send, each id is claimed in station_owners. To avoid asking the server on every batch, I keep a set of held station ids next to m_ownedId. CloseLineSide has to clear that set, because a new connection may belong to another user.

A station id is not like a file id that belongs to someone else. There is no new id to move to, so TakeNewId does not fit here. Instead I return a LineFailed with Failure::Refused and name the connection's user, taken from current_user in the ownership query. The runs then go out on the first try after the owner reassigns the id. A test should cover three cases: an unheld id gets claimed and the runs go; an id held by another user is refused and nothing is sent; and after a reconnect the set starts empty.